The Open Image dialog lists only image formats, from Kodak Photo CD through Portable PixelMap. People who have scanned books or documents into PDF cannot pick them by type, so they have to switch to "All Files" to find them. The dialog should offer a "Scanned PDF (*.pdf)" filter after the existing image types, and the tests should cover it.

The open dialog builds its name filters from the kFileTypes table, and OpenImageFilterDescriptions() returns those descriptions in table order. The test currently expects eleven filters, ending with "Portable PixelMap (*.ppm)". I'm adding a "Scanned PDF" entry at the end of the table, after the image types, with the pattern "*.pdf". Putting it last rather than mixing it in with the images matters for the tests: existing indices such as 3 for TIFF and 4 for PNG stay valid, and "All Files (*.*)" stays at index 0 and remains the selected filter. The new filter gets index 11, and the count goes from 11 to 12.

On the test side, the description list in the filter test gains "Scanned PDF (*.pdf)" at the end, and the filter count becomes 12. In openDialogListsFiles I create a book.pdf in the temporary folder alongside the existing files. With the "All Files" filter it should appear with the others; the expected list is alphabetical, which is probably how the dialog's view sorts, so book.pdf goes second. It must not show up under the PNG filter. A new "Scanned PDF" row at filter 11 should list only book.pdf, which shows the pattern matches and excludes the other files. Whether PDFs actually open page by page depends on the loader, and that still needs checking separately.